When zoqc fails to create or open a file and no system call actually failed, for example when the output path 'page.php' is a directory, the error message can still append a stale reason left over from earlier work. Such failures should print only "cannot create 'page.php'", with no reason attached.

Translate loads the script and the template with LoadFile and writes the result with WriteOutputFile. Any failure goes to ReportFailure. That report probably takes its reason text from errno, since the existing test expects the system's wording, "No such device or address". Some failures are not caused by a failing system call, such as finding a directory where the output file should go. In that case errno still holds whatever an earlier call left behind, for instance a harmless failure during loading or translation, and the message shows a reason that does not belong to it.

I will clear errno right before the loading starts and again right before the write. Then a nonzero errno at report time can only come from the loading or from the write, whichever just failed. The other fix the code suggests is to have LoadFile and WriteOutputFile record the reason in TFileFailure every time. That touches more code, and the reset does the job on its own, as long as ReportFailure treats an errno of zero as "no reason". That still needs a look. I also need cerrno for this.

For the test, I will make page.php a directory and expect exactly "zoqc: cannot create 'page.php'" with nothing after it, next to the existing case that still gives the system's reason.